The store's engine layer leans on the public member-store header for its shared types. It also carries a durability query per engine and a span-based fillEmpty overload that appear to serve no current need. The store internals should stop depending on the public header this way, and the leftover surface should go.

Right now StoreEngine.h and SqliteSchema.h include MemberStore.h only to name MemberStore::Startup, Indexes, Shape and Durability. So every engine file depends on the public class, and the abstract interface is tied to the class that owns it. I'll point those declarations at the plain types in store/StoreTypes.h (StoreStartup, StoreIndexes, StoreShape). Then each .cpp that still needs MemberStore, for MemberStore::kOperationLimit among other things, includes MemberStore.h itself. That covers PostgresEngine.cpp, SqliteEngine.cpp and SqliteSchema.cpp.

Durability is the one method that forces the engine to return a MemberStore type, and it is probably unused. So I'll drop the pure virtual, both implementations and MemberStore::durability(). The Postgres one reads synchronous_commit and fsync; the SQLite one reads the journal_mode and synchronous pragmas. I'll also drop the span overload of fillEmpty, which only wraps the RecordProducer form. I still need to grep for callers, tests included, and check the declarations in MemberStore.h. A build of both engines is the main check. Existing fillEmpty tests should keep passing through the producer overload.